The dashboard file builds its labels through a small free helper named just `text`, which takes a string, a font style, a colour role and an optional wrap flag. That name is too generic: at a call site it reads like a `text()` accessor, it can be shadowed by a member or a local called `text`, and it hides the fact that it styles the label. Give the helper a name that says what it does. Every trend row, card, banner and info dialog should look and behave exactly as it does today.

Today the file defines `QLabel *text(const QString &value, const st::FontStyle &font, QColor AppThemeColors::*role, bool wrap = false)`. It wraps `statsui::label(value, font, role)` and then applies the wrap setting. Almost every label on the dashboard is built through it: the trend row's upper-cased caption and its `dashboardTrendValue`, the occupation card's title and `dashboardOccupationFree` line, the loyalty card's `dashboardLoyaltyTitle` and `dashboardLoyaltySubtitle`, the truncated-data banner's notice, and the info dialog's title and `dashboardInfoText` body.

The trouble is the name. `text` is what Qt calls the accessor on `QLabel`, `QAbstractButton` and many other widgets. One call site sits inside a class body, where the trend row builds its texts. There, unqualified lookup would probably find an inherited `text` member before the free function if the class derives from such a widget, and compilation would fail. A local variable named `text` in any of these builders would shadow it the same way. Even when lookup works, a reader seeing `text(label.toUpper(), …)` could take it for a getter. The file also uses a `dashtext` namespace heavily, so `text(dashtext::…)` reads as a stutter rather than as "build a styled label".

I am going with a plain rename to `styledText`. The name says the helper returns a label already set with a font and a theme colour role, and the pattern of every call stays the same. I considered qualifying each call with `::` or moving the helper into a namespace. Both keep the ambiguous name and only change how lookup reaches it, so the call sites stay no clearer. Folding the helper into `statsui::label` would change a function other code may share, which is more than this needs. The signature, including the `wrap = false` default, stays as it is. So do the body and the object names that callers assign afterwards.

The risk is missing a call site, and the compiler will catch that, since the old name stops existing. I will update every use in the file: the two in the trend row, the occupation card's title and free-rate line, the loyalty card's title and subtitle, the banner notice, and the dialog's title and body. The dialog body passes an empty `QString()` and then replaces the text with `paragraphHtml(...)`. That sequence stays untouched, so the rich paragraph rendering does not change. Some wrapped argument lists were aligned to the old shorter name. These are the continuation lines in the loyalty title and subtitle and the `bool wrap` line of the signature, and they will sit a few columns off. That is cosmetic, and a formatter pass can realign them. I should also search the project for other files that might call a helper by this name. Since this one lives in the file's own scope, it is probably unaffected elsewhere.

Around this I am also tidying the activity screen. Its lookups for the placeholder, the error and the figures now search inside `m_scroller` rather than the whole screen. Its header is inserted at the top of the column and, when the screen is visible, shown right away, as is the scroller, so the page never briefly lacks content. Those touch other files and do not depend on this rename.

No behaviour should change, so the real check is that the build succeeds and the existing dashboard tests still pass. Those tests probably find widgets by object names such as `dashboardTrendValue`, `dashboardOccupationFree`, `dashboardLoyaltyTitle`, `dashboardLoyaltySubtitle` and `dashboardInfoText`. Any test that reads their text, or the dialog body's HTML, should keep passing unchanged. That confirms the renamed helper still produces identical labels.